The `driver tooltips` command reports each tooltip window's handle, whether it is visible, and its text. It does not say whether the tooltip is a balloon tip or an ordinary rectangular tooltip. Tests that check an application shows a balloon notification, rather than a plain tooltip, cannot tell the two apart. The output should also report, for each tooltip window, whether it is a balloon.

Right now `EachTooltip` runs on each enumerated window and matches the class name `tooltips_class32` case-insensitively. For each match it prints one JSON object with `hwnd`, `visible` and `text`. Balloon tips and plain tooltips share that class, so the class check alone cannot separate them. The difference is the `TTS_BALLOON` window style. The simplest reliable test is to read `GWL_STYLE` with `GetWindowLongW` and mask it with `TTS_BALLOON`. Sending tooltip messages to another process's control would be heavier and is not needed just to read a style bit. `TTS_BALLOON` is defined in commctrl.h, so that header has to be included next to windows.h.

I'll print the flag as 0 or 1, the same way `visible` is printed, and put it before `text`. That keeps each line a flat JSON object and puts the one free-form field last. The usage comment at the top should describe the new output. Any script that parses these lines probably reads fields by key, but that still needs a check. A test should check both cases. One tooltip is created with the balloon style and must report `"balloon":1`. An ordinary tooltip must report `"balloon":0`. In both cases `visible` and `text` should come out as they do today.